Calling the byte-dump writer is awkward and fragile today. Every caller, tests included, builds one aggregate that mixes the byte range with how the lines are shown, and it has to spell out eight positional fields in order, among them a run of booleans and a bare zero that are easy to swap without anyone noticing. The "lane" wording for the second-thread option also fails to say what it does. Callers should give the range directly and state only the display settings they care about, with sensible defaults for the rest.

At present WriteDumpBytes takes a DumpBytesRequest that holds start, end, the text rendering, the table, squeeze, displayOffset, color and secondLane. Callers fill it with brace initialisation, for example {start, end, text, table, false, 0, color, false}. In the test helpers the false/0/false tail carries no meaning at the call site, and a misplaced bool would still compile. DumpViews is built from the whole request, but all it takes from the range is request.end, which it uses to clamp end + displayOffset. The name secondLane also disagrees with the stream/thread_lines.h feature it controls and with the test helpers, which already call it secondThread.

I plan to separate the two concerns. The range becomes parameters of its own, after the sink and source, since dump.h already defines byte ranges. The display settings go into a DumpView struct with default member initialisers: SJIS text, null table, no squeeze, zero offset, no color, no second thread. Callers then assign only the fields they need. I could have kept a single struct and only added defaults, but the range is not a display setting, and DumpViews only needs end for the clamp, so passing end explicitly makes that dependency visible. DumpViews takes (view, end) and Choose takes the view. DumpLineOptions becomes field-by-field assignment for the same reason. The UINT64_MAX overflow guard on end + displayOffset must carry over unchanged.

Every caller has to move over: the test helpers DumpOf, Dump and SecondThreadDump, the pair-kinds color test, and probably the dump job too, which still needs a look. The tests should keep showing that the output is identical with and without a second thread, across offsets near 2^32 and starts of 0 and 5, and that passing precomputed pairKinds gives the same dump as building them. That confirms the restructure does not change behaviour.